The unattended save run reads its settings (Orlimet.cfg in the program folder) and the selection list those settings name, even when they sit in folders any user may write. Another user can put her own Orlimet.cfg there, or swap the list for hers, or leave a symbolic link in place of either. The run then obeys her: it may pull the user's private files into his archive. Such files should steer no run. The run should fail and leave the archive untouched. The user's own files in those same shared folders must keep working exactly as today.

Today RunAutomaticSave probably reads Orlimet.cfg from the exe directory and then the list named by Auto_Script without asking who owns either file, or whether the name is a link. In a private folder that is harmless. In a program folder that is world-writable and sticky, or a Script/ folder open to all, whatever sits under those names is whatever the last writer left. Her settings can point Auto_Script at a list naming the user's private files. A link to her list placed where his list was does the same. Either way the run copies the private file into his archive.

The other tests in this series say the writers of these files already hold a stricter rule: they do not write through a link another user planted, and the journal append does not copy a private file through a swapped link. The reading side should follow the same rule. In a folder others may write, a file or link belonging to another user is not taken as the user's settings or list. I want the run to refuse before touching the archive, with the same failing status the exit-status test already expects for a refused run. I expect that status to be 2, but I still need to confirm it against that test.

I could simply refuse any settings or list that lives in a shared folder. The first case rules that out: a user who keeps his own Orlimet.cfg in a sticky program folder, and his own list in a 0777 Script/, must still get a normal run and an archive with both source files in it. I could also follow links and judge only the target's owner. That leaves a gap, because a link he did not make would still pick which of his files is read. So the check has to look at the entry under the name itself, its owner and whether it is a link, and it should apply only where the folder lets others write.

The edge cases I care about form four refused plantings. Her Orlimet.cfg sits in the sticky exe folder. A link there points to her Orlimet.cfg in another folder. His list is unlinked and replaced by her regular file under the same name, which works because Script/ is 0777 and not sticky. His list is replaced by a link to her list. Her list names private/secret.txt, so a run that obeys her would change the archive. I set the temp root to 0755 so only the folders I open are shared.

The test plants these as the other user through AsOtherUser and creates each file with open/write so it really belongs to her. It skips when CanRunAsOtherUser says that cannot be done, since that needs root. For the refused cases it asserts the archive's bytes are unchanged from before the run. For the own-files case it loads the archive and expects two entries, the original and the new one. The test also fails early if planting does not succeed, so a setup problem is not mistaken for a refusal.

Beyond the settings reader and the list reader, I need to check any other path that opens Auto_Script or Auto_Arch from the settings, and make sure the refusal comes back through the run's status and not as an uncaught error. I also need a look at whether the interactive loading of lists should share the same check.